When the opener fails, its one-line message puts the item's path before the cause. A long path can then push the cause out of what the caller keeps. Failure messages should state what went wrong first and the item last, so the reason always survives. The updater's restart tests should expect this order.

Today the opener writes lines like "cannot read <path>: File name too long" and "<path> is a symbolic link, which is not followed". The updater logs this output after "Failed to restart updated application (returned error 0 - exit status 1): ". The opener's contract says the caller keeps only the first 4 KiB of the line. With a very long path, a cause placed after the path is the part that gets cut. The opener is moving to cause-first wording, such as "cannot read (File name too long): <path>" and "a symbolic link, which is not followed: <path>", and it shortens long paths in the middle through MessageText.h. Because the reason now leads, truncation at the caller can only cost part of the path.

In the ApplyUpdate tests, AFailedRestartLogsTheOpenersMessage feeds a canned "one line" opener output. I rewrite that row in the new form so the fixture matches what the opener really prints. The "many lines" flood row stays as it is. AnInfoPlistLinkedOutOfTheBundleFailsTheRestartAtOnce checks the logged error text. It should now expect "zq-open: a symbolic link, which is not followed: " followed by Installed() and "/Contents/Info.plist". That pins down both the order and that the named item is the link itself, not what it leads to.